The main window and start-up each hold their own loose pieces of the running sky: the settings, the chart state, the body engine and the catalogues. They are also spread across ProgramData. I want one object that owns the whole sky session. Start-up should load it and the window should draw and drive it, so that state is not duplicated or kept in step by hand. The test fixtures need to follow.

This file's Program fixture builds a SettingsState and a ProgramData on their own. It passes both to RunStartup and then to MainWindow. Once RunStartup and MainWindow take a SkySession in place of the SettingsState, the fixture has to own a session instead. It should still expose the settings, because test bodies probably reach them through `settings`. So I keep `settings` as a raw pointer to `session->State()`. Member order matters here: `session` must be declared before `settings` so the pointer is taken from a live object. The session and the data stay heap-held, so the window's references remain stable.

ProgramData still goes along beside the session, since RunStartup and MainWindow still take it. Fields such as planetaryTermsPresent and extendedStars now seem to be read through the session in other tests, and any use of them in this file still needs a check. The fixture's behaviour should not change: the same 400 or 1080 screen height, the 1000 x 700 window and RunStartup succeeding.